The test sources no longer match the project's formatter settings. Someone who runs the formatter over a test file gets a pile of unrelated whitespace and line-break changes. Examples are one-line helper function bodies, long assertion calls that run past the column limit, builder chains of .arg() calls, and continuation lines of boolean expressions that sit at the wrong indent. Bring this test file, and its sibling test files, into the formatted form. That keeps later real changes free of formatting noise and stops a formatting check from failing on them. Behaviour must not change at all.

The file is a Qt test. Its small helpers isBlack and isRed are each written on one line with the body inline. The near helper for rectangles puts its second line of && conditions at a plain eight-space indent, not lined up under the return expression. The describe helper chains eight .arg() calls, four per line. Two assertions go past the column limit: the QVERIFY2 that checks the InkList stroke against the fitted A4 rectangle, and the QVERIFY_EXCEPTION_THROWN for a zero-width resize in badValuesChangeNothing. All of it compiles and works. It just isn't what the formatter produces, so the next formatter run rewrites these lines whatever else is being edited.

The cause is that the tests were written or last touched without the formatter being applied. The fix is to use the formatter's output as-is, not to hand-edit the layout, so the result stays stable. That means the one-line helper bodies open into brace blocks on their own lines. The && continuation lines up under the start of the return expression. The .arg() chain breaks one call per line once it doesn't fit. The long assertions wrap their arguments: for the InkList check, the opening parenthesis of QVERIFY2 ends its line and the near(...) call and the message each get an indented line of their own. I could loosen the column limit or switch off formatting for these regions. But that weakens the style everywhere just to avoid touching test code, and the other test files have the same drift, so fixing the sources is the consistent choice.

Nothing about meaning may move. The thresholds in isBlack and isRed (below 80, above 180) stay as they are. The default tolerance of 2 in near stays, and so does the 0.01 used for the ink stroke. The describe format string and the order of its arguments stay. The expected DocumentError exceptions stay. I need to be careful that the wrapping never moves an argument from one call to another, especially in the nested QRectF/QPointF expression, where a slipped parenthesis would still compile.

The same pass belongs in the sibling test files, since they have identical patterns. The stamping test has the same isBlack/isRed helpers and long corner-position checks. The annotation test has the long stroke list and the kTypes table, whose column alignment shifts. The open-failure test has a short test body that collapses back onto one line, and its newRow data rows get split. The crop-dialog test has the margins near helper and a long QVERIFY2 message. Doing them together keeps one formatting sweep in one place, away from behavioural work.

No new test is needed. The check is that everything builds and the existing tests still pass unchanged. A second formatter run over these files should then produce no changes, which shows the sources now match the configuration.